The simulated OpenCBM bus and the app can move only D64 images, so a 1571's double-sided disk or a 1581's disk cannot be saved to or written from the computer. The simulator should also offer `imgcopy`, and `d64copy -2`, so that D71 and D81 transfers can be tested without hardware. The simulated tools must keep the real tools' exit statuses, including on refusals and bad arguments, because the app decides success from them.

The bus-tool tests have two tables. The first lists each tool run without an adapter, and then without a drive, with the exit status, stdout and stderr it must give while touching nothing. The second lists argument lists that must be usage errors. `d64copy` and `cbmcopy` appear in both, but `imgcopy` is in neither. Once the app starts using `imgcopy -d 1581` for D81 images, the simulated `imgcopy` has to behave like the others. Reading a disk into `x.d81` with no adapter, or with no drive, must give exit 1 with a "[Fatal]" message and must not create the file. A missing image argument (`-v 8`) must be a usage error. So must a drive type it does not know, such as `-d 1541x`.

I am not testing `imgcopy`'s success path here. The service-level tests cover that: they save and write D71 and D81 images byte for byte, and they check that `imgcopy` exits 0 after a failed track, which the service must still count as a failure. This file only needs to pin the refusal and usage cases, using the same table rows as `d64copy`.

The setup-command test currently checks that `opencbm-sim fault … fail-at-track=12` writes "12\n" to `faults/fail-at-track` under the bus directory. That ties the test to how the simulator stores a fault on disk. The fault handling probably changes as the tools learn 1571/1581 track layouts, so I am dropping that file check. The test still checks the exit status of 0 for a good fault and 2 for each malformed one. The fault's actual effect is checked elsewhere through the tools' output.